The Restore page always reports success. After Restore Archive it shows "Files extracted successfully" and "Restore Complete." even when some files failed to extract, the run stopped partway (for example on a full disk), or the archive had lost its directory and only a scan of it could be listed. A user can then believe a backup came back whole when it did not. When the archive is damaged, the page should say so as soon as the archive is listed. After a restore it should report success only when every chosen file came back from a sound archive. Otherwise it should say how many files are missing, why, and which ones.

Today the page's `Extract` sets `BaseDir` and, when the target mode is 2, installs an `OnExtractFile` hook that strips the root from names. It then calls `ExtractFiles` and closes the archive. The engine's view of how that run went is thrown away. `RestoreArchive` sets the status to "Files extracted successfully" and then to "Restore Complete." unconditionally once `Extract` returns without throwing. `ListArchive` opens the archive, reads its comment and lists items. It never asks whether the directory was actually there or whether the list came from scanning local headers.

The engine now exposes what I need: `LastRun()` returns a `TArcRunReport` with the selected count, the failed entries and their reasons, `stoppedBy` and `notReached`, plus a `Complete()` test. `Recovered()` says the archive had no directory. So the cause is just that the page never reads these. In `Extract` I copy `a.LastRun()` into a member `lastRun` before `CloseArchive`, because closing may reset engine state. In `ListArchive` I record `archiveDamaged = a.Recovered()` and, if it is set, show the `DamagedArchive` message right away, so the user sees the warning before choosing files. The header gets the two members and a `RestoreComplete()` that requires both a complete run and an undamaged archive. A clean run over a scanned list can still have missed entries that were never listed.

In `RestoreArchive` I clear `lastRun` before starting. A previous run's report must not decide this one, and if the engine throws the catch path rethrows anyway. Both success statuses are gated on `RestoreComplete()`. Otherwise the status names the missing count, which is failed entries plus not-reached ones. If nothing is missing but the archive is damaged, it says the archive is damaged instead. A message then spells out the details. I build that text in a small helper in an anonymous namespace. It gives "N of M files were not restored." or "Every file listed was restored." It adds the stop reason and a damage note, then names each failed file with its reason. The list is capped at 50 names with a "... and K more (see the device log)" line, so a badly damaged archive cannot produce an unreadable dialog.

The local `WithoutRoot` duplicates logic the command-line extract now needs too, to keep absolute names under the target folder. So I delete it here and call `archive::WithoutRoot` from the shared StoredName header, both in the extract hook and in `RestoreSnapshotFromArchive`'s path join. Its behaviour needs to stay identical: names starting with "//" are left alone, and all leading slashes are stripped otherwise. That still needs a check in the shared version.

I considered deciding success from a failure count kept in the page's own callbacks. The engine's report is more complete, since it knows about stops and unreached entries, which callbacks would miss. `RestoreSnapshotFromArchive` also calls `Extract` and will now set `lastRun`. That is harmless, since `RestoreArchive` clears it first.

Tests should cover a clean restore from a sound archive still giving "Restore Complete." with no dialog. They should cover one failed entry giving the count and the entry's name and reason in the message, and a stopped run counting its unreached entries. A recovered archive with every listed file restored should show the damaged-archive message at listing and the "archive is damaged" status afterward. A run with more than 50 failures should list exactly 50 plus the "more" line.